Today the demo host's BuildParamsForKind returns nothing for every source effect kind, so the tunnel, roto-zoom, polar-warp and vortex-tunnel effects get no parameter record in manual mode. Each should receive its own record type, built from the manual sequencer's settings.

Right now BuildParamsForKind has a switch that only has a default branch returning nullptr. The comment above it already sorts the kinds into groups. Tunnel, RotoZoom, PolarWarp and VortexTunnel have no builder on the manual sequencer, so their effects never see a record. I'll give the sequencer a block of each record type and a Build method for each. For the tunnel, Zoom, BreakupAmount and CenterStability go back to their defaults, because manual mode does not read them. Then BuildParamsForKind can wrap each builder's result with MakeParams.

The existing test KindsWithoutRecordGiveNone checks that kinds like ShaderToy, TextureStudio and out-of-range values still give nullptr. It does not check that the kinds that do have a record get the right one. I'll add checks in that test that ParamsAs<TunnelParams> on the Tunnel result is non-null, and the same for ParamsAs<VortexTunnelParams> on VortexTunnel. That pins the concrete record type, not just a non-null pointer. It needs the two headers included in this test file. The sequencer tests should probably also cover the new builders' defaults and the three tunnel fields that get reset.